Opening recordsets and looking up table definitions spends too much time on case-insensitive name handling and locale-aware character conversion. Table lookups build a lowered copy of every name, and each comparison calls into the locale. Names are ASCII, so lookups should behave the same but cost much less.

Today equalsIgnoreCase folds every character through std::tolower, and that goes through the locale. The table cache in Database is keyed by a lower-cased string, so every hasTable, tableDef and erase allocates a fresh key through lowerKey. Names are ASCII, so I can fold 'A'–'Z' by hand with a small local helper and use it in both equalsIgnoreCase and a new transparent comparator, IgnoreCaseLess. Keying tableCache_ with that comparator lets find and erase take a string_view directly, with no copy. I could keep lowercasing keys with a cheaper lowerCase instead, but that still allocates on every lookup.

The comparator has to agree with equalsIgnoreCase. Two names are equivalent under it exactly when they are equal ignoring case, so "Clientes" and "CLIENTES" land on one entry. The cache now stores actualName, so erasing by table.name still matches it whatever its case. Non-ASCII bytes compare raw, which is a change for high bytes that tolower might have folded under some locale. Tests should check a mixed-case lookup, that erase really drops the cached definition, and ordering that ignores case.